The new-download dialog, along with the other transfer and profile windows, converts text between the UI and the client's internal strings through the local ANSI code page. Any character outside that code page gets mangled: the offering user's name, the offered file name, and especially the path the user picks to save to. Non-Latin file names and save locations should survive intact. The download should be written to exactly the path the user chose.

Today TNewDownloadFRM passes every string through the ANSI helpers. In setOffer, the name built by SafeOfferedName, the formatted size, and the "wants to send you this file" notice all go through platform::FromAnsi. BrowseBTNClick seeds the save dialog the same way. OKClick turns SaveTarget's text back with platform::ToAnsi before handing it to StartDownload. That round trip is lossy. A folder or file name with characters the code page lacks comes back as substitutes, and the download frame then opens a different, probably nonexistent, path. The dialog's include of platform/ansi.h is what pulls these helpers in.

I want the internal std::string to mean UTF-8 everywhere. So I'm switching to a text header that offers FromUtf8/ToUtf8 alongside the case helpers SameText and UpperCase. I won't patch individual call sites with QString::fromUtf8, because one header keeps the encoding choice in a single place. This can't be done dialog by dialog. TDownloadFrm uses the saved path to build its FileReceiver and compares table cells with the user name. The upload form, the add-request form, and the profile page read and write the same strings. If one side still speaks ANSI, names won't match and paths won't resolve, so all of them move together. Whether protocol text arriving from the wire is already UTF-8 still needs a look. A test should pin down that a save path containing non-ASCII characters reaches StartDownload and the receiver unchanged. It should also check that SafeOfferedName output with such characters displays correctly.